The UI tests cannot yet check the new way grid columns fit their values. Values padded with trailing blanks now show without the blanks, but the helper that reports cut cells still measures the written text, so it flags padded values that show whole. The tests also need to see how much free width a grid leaves right of its last visible column, and what tooltip a cell shows. A value too long for its room should show whole there, without the invisible break characters that let it wrap. Without these checks a maximised window's layout and cut values go unverified.

ElidedCells walks the first screen of a FlexGrid and, for each visible column not skipped, reads grid->TextMatrix(r, c) and compares the cell's width with the text's advance plus 6 pixels of margin. TextMatrix still returns a value as written, trailing blanks and all, while the grid now shows the value without them. So a padded value would be reported as elided even though what is drawn fits. I switch the helper to the model index's display data, which is the shown text, and reuse the same index for visualRect. Padded values are then measured the way the grid measures them when it fits a column.

For the maximised-window checks I want GridBand: the viewport width minus the right edge of the rightmost non-hidden header section. I take the maximum of sectionPosition plus sectionSize over all visible columns rather than trusting the last column, because trailing columns can be hidden. A positive band means unused room. A negative band means the columns run past the visible width, which the new fitting should never allow.

CellToolTip needs some care. QToolTip::hideText leaves the previous label up for a while, so I hide any top-level widget named qtooltip_label directly. Otherwise a second query could read the old text. I scroll the cell into view, because the cell may be below the first screen. Then I send a QEvent::ToolTip help event at the centre of its visualRect to the viewport. Grid rows count the fixed rows, so the model row is row minus FixedRows(). If no tooltip appears I return an empty string. Otherwise I convert the tooltip, which is probably rich text, to plain text and remove U+200B, the zero-width spaces inserted so it wraps. The tests can then compare it with the full value. Tests using these helpers should check that a cut value's tooltip equals the value, that short values have no tooltip, and that the band is never negative.